Reading a row from a loaded CSV today means getting it back as freshly allocated strings, which costs a copy per cell on every call. Callers that scan many rows want to read cells without copying, reusing their own buffer. A row not yet loaded should still come back at the expected width.

GetRow builds a vector of std::string for the row, then resizes it to colCount so every row has the same width. For hot loops that copy is waste: the cells already sit in the arena as NUL-terminated strings, and rowStart gives each row's byte range. So I am adding a companion that fills a caller-owned vector of string_view. Clearing and reusing that vector lets its capacity carry across calls. I walk from rowStart[row] to rowStart[row + 1], using strlen to step past each terminator, then resize to colCount to match GetRow's padding. I widen row to size_t before the +1 so the index cannot wrap.

The edge cases are a row index at or past rowCount, which gives an empty vector, and a call made before loaded is set. I think that probably happens from the yield while parsing is still going, and then the arena cannot be trusted yet. In that case the row comes back as colCount empty views. The views stay valid only as long as the arena does, and I should document that in the header declaration. Tests should check that views match GetRow for normal, short and empty-cell rows, that an out-of-range row clears the vector, and that a second call reuses it correctly.